The memory a report takes is only handed back to the system when a window that showed it closes, and each window has to remember to do this. Any report that goes away, with its rows, should give its memory back, whoever showed or ran it.

Today the destructors of frm_Report_Called and frm_Reports_Browser clear ReportViewer1 and then call releaseFreeMemory from report_paint.h, which runs malloc_trim(0) under glibc. So the trim depends on the UI. A report dropped anywhere else keeps its freed heap inside glibc, and the benchmark's report child has to call malloc_trim itself before it reads held. The real owner of the big memory is the shared PagePlan in LaidOutReport, which goes with the last copy of the report. I want the handing back tied to that, so I am moving releaseFreeMemory beside layoutReport in the layout header and its code into the layout source, which needs malloc.h under __GLIBC__.

The windows' destructors can then be defaulted and drop the report_paint.h include. The viewer is a child widget, so its report copy probably still goes when Qt deletes the children. The paint path still calls releaseFreeMemory after a document is painted. The report child can then drop its own malloc_trim, so held_after_MB should show what a dropped report really leaves behind. A test should pin that number down.